Several event-source tests depend on the peer pausing for a fixed time, such as 400ms, 600ms or 3000ms, and on things happening inside that window. Examples are a click landing during a wait, an inner wait finishing before the outer reply, and both end requests arriving before the line does. On a loaded machine a timer can fire late, and the test then fails or proves nothing. These tests should state the order they need directly: the peer replies only once the event under test has happened. That way they pass or fail on behaviour, not on timing.

The tests in this file script a peer with fixed pauses, for example Pause(400ms) before "+OK ready", Pause(600ms) and Pause(100ms) for the outer and inner peers, Pause(300ms) before "+OK", and Pause(3000ms) or Pause(1000ms) before a close. Each test with a QTimer::singleShot at 50 or 80ms quietly assumes it fires well inside the pause. Under load that assumption can fail. In clickDuringAWaitIsHandled, the reply could arrive before the second click, so the click would no longer be handled inside the wait. In nestedWaitInsideAWait, the outer line could beat the inner one. In requestToEndDoesNotCutAWaitShort, the line could arrive before PostQuitMessage or Terminate has run.

The way to fix this is to replace time with an explicit order. The fixtures already have a Gate, and Script has AwaitGate: the peer blocks until the gate is opened. So each test makes a shared Gate, the peer script waits on it where it used to pause, and the test opens the gate at the exact point that marks the precondition. For the click test, that point is the second button's OnClick, after it records "second click" and the wait depth. For the nested test, it is right after the inner read has recorded its line and disconnected, so the inner peer no longer needs a pause of its own. For the end-request test, it is inside the 80ms callback after Terminate(), which is why the lambda now captures the gate.

I could just lengthen the pauses. That only moves the race further out and makes the suite slower, and the other tests changing alongside take the same order-not-time approach. Examples are the GUI session test's TOP 2 reply, and the dialog wait that pumps until "close box" is recorded under a long bound.

Two tests need more care. In timeOutNeverComesEarly, the peer must stay silent until the read has failed. I open the gate after the try/catch, not inside it, so the peer cannot close early and turn a timeout into an end-of-stream error. In unreadDataCausesNoBusyLoop, the peer sends its unsolicited line and then holds the connection open until the idle serves have been counted, so an early close cannot change the socket's readiness during the 500ms qWait. The gate opens after the count and before the asserts. That matters because a failed QVERIFY returns early, and a peer left waiting on a gate that never opens would probably hang the peer thread or its teardown. The same reasoning applies in every test: the gate should open before any assertion that could fail, or on every path that still needs the peer to finish. In the click test the opening happens in the handler, so if the click never arrives the peer never answers, and the read's timeout is what decides the outcome. That is a wrong result rather than a silent pass.

The remaining time checks are genuine properties, not ordering hacks. Examples are clock.elapsed() >= timeOut and serves < 50, and they stay.

The assertions themselves don't change. The tests still pin down the order of events, the wait depth at the click, the inner depth, Terminated being set once the read returns, the timeout never ending early, and no busy loop on unread data. The difference is that the preconditions are now guaranteed, not merely likely. I also need a using declaration for fixtures::Gate alongside Script and ScriptedPeer.